When two instances open the same estimate folder and one of them saves a change, the other keeps showing its old copy. It only learns about the change when it saves or reopens. The open estimate should pick up a change that another process saves, without the user doing anything. Its window should also be told to redraw, so that people working side by side don't quietly work on stale rows.

Today the saving tests cover two processes writing one estimate at once without losing lines, a full disk, and a killed process. They never cover the reading side. An EstimateKeeper that has an estimate open does not react when the same file changes underneath it. Probably it reads the file only when it opens or merges during its own save. I want the keeper to watch its file and, when another writer commits, load the new state into estimate(). It should then emit switched, the signal the window already relies on to redisplay, rather than a new signal that every view would have to learn.

The test can run in one process with two keepers on the same temporary folder, because the file watching and the event loop are what matter, not separate processes. I first check that both keepers see the same key(). Then one keeper adds a rebar line from the shared estimate fixture, calls saveSoon and saveNow, and I pump events with QCoreApplication::processEvents until the other keeper's rowOf(id) finds the line. A QElapsedTimer bound of 10000 ms guards against a change that never arrives, and it is not a speed measure. Edge cases to keep in mind: the keeper must not reload from its own writes in a loop, and a partly written file must never be read. The atomic-save path probably already ensures that.